The CLI download command can only wait for every download to end at once, so it cannot report each file as it finishes. It also cannot run a queue of many addresses with a cap on how many go in parallel. Users want to pass a list of addresses, set a parallel limit and a rate limit, and see each download end as soon as it happens.

Today CliDownloadEvents offers WaitAllEnded, which blocks on m_ended until m_nEnded equals the number of rows and returns whether that happened within the bound. That is enough for a fixed set of downloads started together. It is not enough for a queue, where a finished slot should free room for the next address and each end should be noticed on its own. So I am replacing it with WaitForEnd(seen, bound). The caller keeps a running count, and the call wakes as soon as m_nEnded moves past that count, then writes back the new total. Several downloads can end between two calls, so the caller needs HasEnded(slot) to find out which slots finished. A plain boolean would lose that count.

The command code has to loop on WaitForEnd, check the slots it started with HasEnded, and start queued addresses up to maxParallel. It also reads the list file and the limits. HasEnded must return false for a slot that was never added. The tests should pin down that requests arrive in list order and that no more than the limit run at the server at once.